The integration test that runs the real client binary builds all of its setup inline: the account file, the settings file, the local ports and the fake POP3 and SMTP providers. More tests that drive the real client through curl are coming, for example for message handling and preview. They need the same setup with small variations, such as extra LOCAL settings or a different POP3 provider port. Today each would have to copy that block. A shared fixture is wanted, along with a short way to fetch POP3 listings and messages with curl as the user joe.

Right now ClientBinaryTest's SetUp picks three free ports and writes PVAccounts.ini. That file has a served "Home Mail" account pointing at the fake providers and an uninstalled "Not Served" entry. SetUp then writes CorvessaClient.Ini with only a [SERVER] section whose AuthPort is a closed port, so the central server check fails at once. The fixture also holds Home, the Pop and Smtp fakes, the port numbers and the Binaries launcher. None of this can be reused by another test file.

I'll move it into a base fixture, TClientProcessTest, next to TClientBinaries. WriteAccount will take two things: the LOCAL lines to add under a new [LOCAL] section, and an optional POP port so a test can aim the account at a different provider. That port is 0 by default, which means use Pop.Port(). The settings write becomes a separate WriteSettings so a test can rewrite settings without touching accounts. Serve starts the client and waits for both local ports to accept. If they don't, it fails the test with the client's stderr and returns nullptr, so callers must check for that. Stop sends SIGTERM and expects the process to finish within 30 seconds.

Because the settings now always carry a [LOCAL] section, the existing test has to say what it relies on. It passes "Msg Handling=4" so the mailbox shows unfiltered. That value probably means no filter, which I still need to confirm. CurlPop wraps Curl with -u joe:pw and a pop3 URL on 127.0.0.1, plus an optional message number in the path. The header has to include gtest and FakeProvider. The existing relay test should pass unchanged.